The setting getters read their reply fields at fixed byte offsets without checking that the reply is long enough to contain them. A getter that returns one value reads its byte whether or not it arrived. On a bare acknowledgement frame, that byte is one of the frame's trailing check bytes, and it goes to the caller as the setting's value. Each getter should report a failure and leave its outputs untouched when the acknowledged reply lacks the fields it needs. The counted, eight-byte and block getters should keep returning exactly the data they return now.

Today every getter receives the raw reply pointer and byte count and indexes into the buffer itself. The layout assumption is spread across `kDataOffset` (4), `kCountOffset` (6) and `kTrailer` (3). `Exchange` wraps `link::RunCommand` with a lambda that records whether the copy found the reply usable, then turns a success into `VANTOREL_FAILURE` if it did not. `GetValue` does no length check at all: it takes `reply[kCountOffset]` whenever the reply was accepted. The counted getter reads that same byte before checking anything, and only then compares the claimed length against `count`. The eight-byte and block getters do their own arithmetic with offset and trailer.

The link layer is gaining a `Reply` view. It knows where the data lies between the ACK and the check bytes, and it never exposes bytes past what arrived. `Data()` returns only the bytes between the ACK and the trailer, and `Holds(n)` says whether at least n data bytes are present. The reply handler type now returns bool and takes a `const Reply&`. That lets `RunCommandWith` handle the "acknowledged but unusable" case itself, so the local `usable` flag in `Exchange` becomes redundant. `Exchange` can simply forward the copy to `link::RunCommand`. `Send` no longer needs a dummy lambda and can call `RunCommand` without a handler. `Accept` now lives beside `Reply`, so these uses follow it.

I want to express the getters in data coordinates rather than frame coordinates. In the data, the function and sub-command are echoed first, then the value or count byte, so one constant, `kValueField = 2`, covers both `GetValue` and the counted shape. I could keep the old offsets and add `count` checks to `GetValue`, but that would repeat the frame arithmetic the view now owns. Every getter would also stay one off-by-one away from reading a check byte.

The edge cases come from the shapes. `GetValue` needs `Holds(kValueField + 1)` before it touches the value. A reply with only the echo, or no data at all, becomes a failure. The counted shape needs two checks: first that the count byte itself is there, then that the count plus the bytes it claims are all present. After that it takes `subspan(kValueField + 1, n)`. The eight-byte shape needs `Holds(8)` and then `first(8)`. The block shape takes the whole data, which may be empty. `Acked(Accept::Data)` already requires a whole frame, so the span points into the reply even when its size is zero. All three shapes then share one `memcpy` and one `*length` assignment. On any failed check the handler returns false before anything is written, which preserves the promise that the caller's outputs stay as they were.

Other code has to move with this. Every other family that passed a `(const std::uint8_t*, int)` callback to `RunCommand` has to adopt the `Reply` signature and return bool. I still need to check that `RunCommandWith` maps a false return to `VANTOREL_FAILURE` and leaves refusals with their mapped status. Callers that used `hidTimeoutMs` also need a look, since the options now take `Millis`.

Tests should drive each getter with a bare ACK frame, a frame carrying only the echoed function and sub-command, and a counted reply whose count claims one byte more than arrived. They should also cover an eight-byte reply that is one byte short. Each case should return a failure and leave the buffer, length and value untouched. Well-formed replies should still give the same value, bytes and length as before. An empty block should report length zero.